When a stretch of trace sections is refitted, the new coefficients for each section are held as bare four-slot integer arrays. Whether a slot holds height, slope, quad or cubic is known only by index position. The edit preview does the same and then rebuilds trace points from those arrays by hand. We want the refitted coefficients handled as proper trace points, named by field. Mistakes in slot order should be impossible, and the fitting and preview code should be easier to read.

Today `fit_sections` writes into a global `blocks[MAX_SECTIONS][4]`. Slot 0 is the height, slot 1 the slope, and `hermite_end` fills slots 2 and 3 through pointers. The changed-test then compares each slot against the matching field of the old `TracePoint`, so the slot-to-field mapping lives only in the index order. `rewrite_stretch` passes each row to `apply_block`. In the preview, `edit_coefficients` fills two int arrays that are then repacked into brace-initialised trace points for `draw_section_curve`. The data is a trace point in all but type. I could add named index constants, but the struct already exists. Storing a `TracePoint` per section removes the mapping entirely, and I can take `&p.quad` and `&p.cubic` for `hermite_end` directly.

So the global becomes `records[MAX_SECTIONS]` of `TracePoint`. The application call becomes `apply_record`, taking a record instead of a row. `edit_coefficients` takes two `TracePoint` pointers. The preview then passes `p_new` and `s_new` straight to `draw_section_curve`. Those callees need matching signature changes, and any other callers of `apply_block` or `edit_coefficients` need a look. The arithmetic must not change. Section 0 keeps its old height and slope. The end height still comes from the rounded next height, or from `b.height[b.count]` for the last section. A test should confirm that a refit yields the same stored coefficients and the same changed/unchanged result as before, including the no-op case where nothing is written.